Factoring a number with `decomp` uses trial division by every prime up to the square root of whatever is left. When the number has two or more large prime factors, or a big prime cofactor, this can take hours. Large inputs should factor in a fraction of a second. The output must not change: the same prime factors in ascending order, the same exponents, and the same end state that callers depend on.

Today `decomp` steps through trial primes, tracking Npk and reste. It divides S by p while reste is zero. When the square of the prime passes S, the remainder becomes a final factor with exponent 1. That branch is the only way out early, so when S keeps two large primes, the loop walks every prime up to the square root of S. I want to cap trial division: once Npk goes past a bound, 2^17 here, the code stops dividing and hands S to Miller-Rabin plus Pollard-Brent through `facteurs_premiers` from a new large_factor header. At that point S has no factor below the current trial prime and is at least its square, so every factor it returns is larger than the ones already recorded. Provided it returns them sorted, I can append them in order, folding repeats into Nexpo. Once it returns, I set S to 1 and reste to 1 so the existing division loop does nothing.

Edge cases: the cast to uint64_t has to hold for every Integer S that can reach this point, which still needs checking. I also need to confirm that k, S1, rS, f and expo still end in the state the header promises; S1 in particular is no longer written on this path, so I need to check whether any caller relies on it. Tests should cover semiprimes of two primes above 2^17, prime squares, and cubes. They should also cover small numbers to confirm nothing changed, and compare Nfact and Nexpo against plain trial division.